Our timing-sensitive tests use fixed wait limits in milliseconds. These limits are too tight on slow or heavily loaded machines, such as busy CI runners or instrumented builds, so the tests fail there even though nothing is wrong. We want a single way to stretch these limits on such machines. The cancellation test for the release download must still prove that cancelling is prompt, and stay reliable everywhere.

The cancellation test for the download points the request at a route that sends its body slowly, one piece every drip_interval_ms, set to 2000. It runs download_release_zip on a pool thread with a 5-second argument. It then waits up to 10000 ms for the progress callback and up to 5000 ms for completion after cancel. Last, it asserts that the cancel finished in under half the drip interval. Every one of these numbers is fixed. On a slow runner the start wait or the done wait can expire before the real work finishes. The other test files are moving to a shared timing header that provides scaled_ms and scaled_sec, so this file should use the same helper and not invent its own multiplier.

I scale the waits, and I scale the download's 5-second argument with scaled_sec. If I scaled only the waits, that argument would stay fixed while the test's own waits grow. I also scale drip_interval_ms itself, not only the assertion. The check compares elapsed time against drip.drip_interval_ms / 2, so the bound grows along with the interval. It still means "cancel did not wait for the next chunk". If I widened the bound but left the interval fixed, the assertion would lose that meaning.

A test should still show three things. The .part file exists while the download is running. The result is not ok. Cancelling ends the download well before the next drip arrives.